The sidebar panel's header buttons (pin and remove) each carry their own hand-written copy of the same "copy the callback, then invoke it" logic. That logic exists because the callback may delete the panel that owns it. Having two copies makes the panel constructor hard to read, and one could drift from the other. I'd like one shared place for this behaviour, with the reason documented once. The panel window's unique naming should also stop depending on CEGUI's PropertyHelper for a plain integer. While touching the file, tidy the line wrapping of a couple of long calls. Behaviour must stay the same.

Today the `GuiPanel` constructor subscribes two lambdas to `PushButton::EventClicked`, one on `btn_pin` and one on `btn_remove`. Each lambda copies `m_pinCallback` or `m_removeCallback` into a local `std::function`. It calls the copy if it is non-empty and returns true. The copy is the whole point. The callback may destroy the panel, and with it the member `std::function` that is running. Invoking a local copy keeps the callable's state alive until it returns. The comment above explains this, but the code is written out twice, and the second copy is wrapped very deeply.

I'll move that body into a free function `Run` in the anonymous namespace, next to `g_panelCounter`. It takes the held function by const reference, copies it, calls it if set, and returns true. The comment goes on this function, so it says once why the copy exists. Each subscription then becomes a one-line lambda capturing `this` and returning `Run(m_pinCallback)` or `Run(m_removeCallback)`. I want to check the lifetime carefully. The reference into the panel is only read while the copy is made, before the callback runs. After the callback, `Run` touches only its local copy, and the lambda returns the value straight away without using `this`. So a panel deleted inside the callback is no worse off than before. A member function would have been the other obvious choice. I prefer a free function because it cannot reach panel state by accident after the call.

For the window name, `CEGUI::PropertyHelper<std::uint64_t>::toString` is odd for a counter of type `unsigned long long`. `std::to_string` gives the decimal text without the CEGUI helper. The name prefix `sidebar_panel_win_` stays as it is. One thing needs a look: `std::to_string` needs `<string>`, which is probably already pulled in, but I should confirm. If nothing else in the file still uses the `PropertyHelper` include or `<cstdint>`, those may become removable.

The rest is formatting only. The `EventSized` subscription in `SetClientWindow` and the `setMargin` call in `SetGeometry` get rewrapped with the same arguments. The `UBox` argument order (top 0, left `left`, bottom `bottom`, right 0) must not change.

A test should click the remove button with a callback that deletes the panel and check that nothing touches freed memory, ideally under a sanitizer. It should also click each button with no callback set and confirm the event still reports handled. Finally, two panels built one after another should get different window names with the expected numeric suffixes.